In the editor sheets, pressing Tab sometimes jumps around instead of moving across a row of fields and then down. In the policy editor, fields that sit side by side on one line are aligned by their centres, so their tops differ by a few pixels. Some of them then count as being on different lines, and the focus skips between rows. Tab should read the form the way the eye does: line by line from top to bottom, left to right within each line, with the buttons row still last. Keyboard users depend on this order.

Right now refreshTabOrder collects every tab-focusable child of the form that has no focus proxy and is in this window, records its top-left corner mapped into the form, and sorts the stops in one pass. Action-row widgets go last. Everything else is compared by y / 8, then by x. That bucketing is the bug. Two controls on the same visual line whose tops are, say, 6 and 10 fall into different buckets, so the order splits the line. Any fixed bucket size has this problem at its boundaries. Widening the bucket only moves the edge and risks merging real lines.

I will group lines relative to the controls themselves. Each stop keeps its full rect, plus a flag saying whether it belongs to m_actions, computed once rather than in every comparison. First I sort by top. Then I walk the sorted stops and open a new line at the first stop, or whenever a stop's top is at or below the centre of the current line's first control. That works because controls aligned by centre have tops well above their neighbour's middle, while the next row starts below it. Finally a stable sort orders the stops by action flag, then line number, then left edge. The first stop always opens line one, and an empty list simply skips the loop. A tall control that opens a line has a low middle, so a shorter control next to it still joins that line, which is intended.

A test should open the policy editor, walk the tab chain from headerCancelButton, and check that the first seven stops run nameField, policyNumberField, providerField, policyCategoryPicker, contactPicker, createContactButton, clientPhoneField.